Every export writer (QIF, OFX, CSV, journal) builds the whole file as one string before any of it can be written out. For a large book this means holding the full export in memory and writing nothing until it is done. I want the writers to be able to pass their text out in large pieces as they go. Each piece should end on a whole record. The joined pieces must equal the current single-string output, and callers that want one string must still be able to get one.

Right now Write switches on the format and returns the std::string from WriteQif, WriteOfx, WriteCsv or WriteJournal. Each writer reserves a guessed size up front and appends into a local string. I want one output object that the writers append into. Made without a taker, it simply keeps the whole text, and its expect reserves the writer's guessed size as before. Made with a taker, it reserves about one piece plus the record that ends it. It hands the text on and clears it once it has grown enough. The writers call recordDone after each transaction record, so a handoff only ever falls on a record boundary and never mid-line. That is the reason I don't flush whenever the buffer fills. finish hands on whatever is left. The string-returning Write and the four named writers keep their current signatures as thin wrappers over a TextOut that collects everything, so the callers I know of need no edits. Other callers still need a look.

The test should build a book with thousands of entries. For every format it should check that the joined pieces match Write's string and that size() counts everything handed on. It should also check there is more than one piece, that every piece ends in a newline, and that all pieces but the last are at least kPiece. Adding that many entries also makes addEntry's per-side account lookup worth doing once.